Scanning a line for character starts, triggers and blanks reads each 64-byte block sixteen bytes per instruction with SSE2, or byte by byte where SSE2 is missing. Most machines that run this also have AVX2, which could read 32 bytes per instruction, but the scanner never uses it. Long lines therefore cost more than they need to. The scan should use the wider reading whenever the processor it runs on supports it, and fall back to the present reading otherwise. A single binary must run correctly on processors with and without AVX2, and the tests must check both readings.

Today `TriggerScanner::Scan` stores the line, sizes `blocks_` and copies the last partial block into `tail_` with zero padding. It then builds a local `read` lambda. With `VELTO_CHAR_STARTS_SSE2`, that lambda calls `ReadBlockWith` and the SSE2 `TriggerPatterns`; otherwise it calls `ReadBlockPortable`. The block loop then carries the lead-byte state from one block to the next and fills in the running counts. Preparation, the choice of reader and the loop all sit in one function, so there is no place to put a second way of reading.

The build cannot just target AVX2, because then the binary would fault on older processors. So I want runtime dispatch. I'll use GCC/Clang's `__attribute__((target("avx2")))` on the AVX2 functions and check `__builtin_cpu_supports("avx2")` once, caching the result in a function-local static `HasAvx2()`. The header defines `VELTO_SCAN_AVX2` only where SSE2 is on and the compiler is GCC or Clang, since both features depend on those builtins. I'm deliberately not using a function pointer per block. The per-block read has to inline into the loop, and it has to be compiled with AVX2 enabled. For that reason I split `Scan` into `Prepare`, which handles sizing and the tail copy, and a templated `ScanBlocks(read)` marked always_inline. `ScanSse2` instantiates it with the existing readers. `ScanAvx2`, which is target-avx2, instantiates it with a `WideReader`, so the whole loop is emitted as AVX2 code. The reader is a struct with a target-attributed `operator()` rather than a lambda, because attributing a lambda's call operator is awkward across compilers.

The wide reader covers the 64-byte block in two halves of 32 bytes. For each half it loads `here` at offset 32*half and `next` one byte later, both with `memcpy` so the loads stay unaligned. The last `next` load reaches byte 64. That byte is already read by the SSE2 path, and `tail_` is zero-padded, so the extra byte is probably within the buffer. I still need to confirm `tail_` is at least 65 bytes. The comparisons mirror the narrow version:
- triggers are the wide lead followed by one of four second bytes, or one of two single bytes;
- blanks are a space, or the wide lead followed by the ideographic second byte;
- lead bytes use two range tests of the form subtract-low then saturating-subtract-span, combined with `min_epu8` and compared against zero, matching how `char_starts::LeadBytes` tests them.

Each 32-bit `movemask` is widened to 64 bits and shifted by 32*half before it is ORed into `BlockMarks`. I cast to uint32 first so the shift doesn't sign-extend.

The header also exposes `ReadBlockAvx2` so the block-level test can compare it with byte-by-byte reading when `HasAvx2()` is true. `ScanNarrow` is public so the scanner test can force the SSE2 path on an AVX2 machine. Without it, only one path would ever be exercised on the test hosts.

For tests, the random 65-byte block test should assert that leads, triggers and blanks agree across every reader available, AVX2 included. The scanner test should alternate `Scan` and `ScanNarrow` over lines up to 200 bytes, so that block boundaries and the carry of a lead byte across blocks and across the two halves are covered in both paths. Bytes at 0x80 and above matter because of the signed char compares; only equality, wrapping subtraction and the unsigned saturating and min ops are used, so the sign doesn't matter.

Elsewhere, `PreviousStart` is being removed, and `Count` is being reworked to use per-block `before` counts directly. The ruby code's `KanjiRunStart` now goes through a `RunStart` helper on `BaseText`. Those changes are separate from the dispatch, but they have to build against the same scanner.